Line counting while reading a text file goes wrong when a line contains a zero byte. A line starting with one is not treated properly, and its count can read before the start of the buffer. Such lines should count as ordinary lines so that a refusal still names the line an editor shows.

The counting overload of read_text_line calls the plain reader and then finds the piece's length with strlen. It uses that length to check whether the last byte is '\n', which decides count->inside. The reader copies zero bytes into the buffer like any other byte, so strlen stops at the first one. If the piece starts with a zero byte, strlen returns 0 and buffer[length - 1] reads before the buffer. If the zero byte comes later, the wrong byte is checked. Then inside is set wrongly and the next line goes uncounted. Scanning the text again cannot fix this, because only the reading loop knows how many bytes it stored.

So I'll move the loop into an internal helper that returns that count, with 0 meaning nothing was read. It still writes the terminator only when something was read. The bool read_text_line becomes a thin wrapper around it, and the counting overload uses the returned length directly. The tests need zero-byte content, so Case.content becomes std::string built with string literals. The failure message is printed with PrintToString so the bytes stay readable. The tests should cover a line that begins with a zero byte, including one read in pieces smaller than the line.